The mouse software can write macros into the mouse, with a progress display on the page and a clean failure when the mouse is unplugged or unlinked partway. It cannot yet write shooting patterns. Users editing the four pattern files of a mouse kind want to send them to the mouse the same way. They need the same checks before the write: the mouse is reachable and linked, and its information block can be read. They need the same progress during the write and an honest report of whether the mouse got the patterns. A cancelled or lost mouse must never be reported as written.

Today WriteMacroImage does everything inline. It takes the channel, returns failure when the worker is cancelled or the channel is closed, and checks the receiver link when the mouse goes through a receiver. It reads the device information block and sizes the macro image against the capacity that block reports. It builds the image, and around BeginSession and WriteMacroData it checks cancellation and the link again. It forwards progress to the page through PostToUi and ShowWriteProgress, and it only calls EndSession if the link still holds. A shooting-pattern write needs the same opening checks and the same guarded session. Copying all of that into a second function would let the two drift apart.

I am splitting the macro path into two pieces that the pattern write can share. ReadInfoBeforeImage covers the open channel, the link and the info read, and returns a bool. SendImage covers the link-guarded session and the progress callback. It takes a pointer to a CommandChannel member, so the same code can drive WriteMacroData or WriteShootData. A member pointer fits better than a std::function, because both writers already have the same shape: span, length, progress. For that to hold, WriteShootData has to gain a TransferProgress parameter defaulted to empty and pass it into the transfer the way the macro write does. The ImageWrite alias in the header spells out that signature.

The behaviour of WriteMacroImage should not change. An empty record list still returns 0 before touching the channel. The capacity overflow still returns the count of events that do not fit. Every out-of-reach case still maps to -1. One small difference: the info read used to compute `receiver` once and reuse it, and now SendImage reads UseReceiver afresh. That should give the same answer on the same channel, but it is worth a look. The progress lambda still stops the transfer when the worker is cancelled. A lost link after the transfer still skips EndSession and returns false.

What remains is WriteShootImage, built on these two pieces. It should probably check against kShootMemorySize, plus the pattern file accessors and WriteShootPatterns in the header. Tests should cover several things. A closed channel and an unlinked receiver both fail before any info read. A failed info read fails. Macro overflow still returns the overflow count. A cancel between BeginSession and the write fails without EndSession. A link lost after the transfer returns failure. A successful macro write still returns 0 with progress posted.